The dashboard (title panel) in the main window does not work properly today. It starts static, because the Auto checkbox is off. It also gets none of what it needs from the main form: the I/O chains, temp-folder entry, operator login and the counter settings. When a dashboard file fails to load, start-up should still go on, with the error logged and shown on the status bar.

Right now FormShow creates the device thread, the device tool and FIOChain, and then calls DashboardFrame->Init(FSettings.DashboardFile) without giving the frame any link back to the form. Widgets on the dashboard that need the I/O chains, the password dialog, the temp folder or the VirtualInputPulse, TeleCount and EventLogCount settings have no clean way to reach them. In BuildToolBar, cbAuto is created unchecked, so the poll timer does not refresh the panel until the user ticks it. I'll set cbAuto checked at creation so the panel is live from the start.

For the wiring, I'd rather fill one host struct of callbacks and values and pass it to the frame before Init than have the frame include TMainForm or reach into FForms. That keeps the frame decoupled and testable. Login prompts only when the user is not already logged in and returns the resulting state. Report both logs the error and puts the text on StatusBar_, so a title panel that fails to load leaves the panel empty without stopping start-up or identification. SetHost must come before Init, because loading may already call these hooks. The frame side still needs SetHost and the host type. A test should check that a bad dashboard file produces a report and start-up still finishes, and that Login skips the dialog when already logged in.